When Quillex is installed as a system package, running its setup and ticking the menu shortcut or the file association adds a second menu entry and a second file-type handler. Quillex then appears twice in the applications menu and in "Open With". Setup should avoid the duplicates and tell the user why.

Right now InstallClick acts on the checkboxes directly. If InstallShortcut is checked it makes a shortcut in the Programs folder, and if InstallReg is checked it calls WriteAssociation. It never asks whether a package has already put a menu entry and a MIME type in a system data folder. I want to ask the shell through a virtual PackageInstalled that defaults to false, so that non-freedesktop shells behave as before. The freedesktop version looks in each absolute XDG_DATA_DIRS entry for both the applications entry and mime/packages/quillex.xml. Having only one of the two does not count. When a package is detected, the Programs shortcut and the association are skipped. The desktop shortcut is still made, because a package does not provide one.

I show one message, and only when the user asked for a menu entry or an association. That way nothing is silently dropped. Removal must still clean up what setup made before the package arrived, so the remove path stays unconditional. The tests should cover all four menu/type combinations, check the exact user files and message count, and check removal after a package appears.